Several test files each define their own copy of a domain helper that creates and deletes a domain, makes discrete nodes and builds tables through the internal table constructor. Some also repeat a list helper. These copies drift apart. I want one shared helper that all the tests use.

This test file has a local Domain struct. It creates a domain with bx_new_domain and deletes it in its destructor. Its discrete(states) makes a chance discrete node and expects bx_node_set_number_of_states to succeed. Its table() appends a nullptr terminator and calls _bx_create_table with a given kind, role internal and allocate 1. At least two other test files carry nearly the same struct, one of them with continuous() as well, and two more files repeat owned_list. I plan to move all of this into a shared support header as bx::test::test_domain, which also deletes copying so the domain can't be freed twice, plus owned_list.

I keep a thin local Domain that derives from it, so existing call sites still use table(nodes, kind) with this file's defaults (role internal, allocate 1). Only the body changes, to call make_table with the same arguments, so behaviour stays the same. Writing make_table(nodes, kind, internal, 1) at every call site would work too, but it is more churn for no gain.

One difference: the shared node() only sets the state count when states is nonzero. That doesn't matter for discrete() as long as callers pass a nonzero count, which needs a quick check. The existing tests in this file should keep passing unchanged, and that is the check that matters.